In a CAD drawing window, typing an object snap name such as END, MID, INT, NEA, PER or NON when a point or object is being asked for does not snap the next click. The text falls through as an ordinary typed answer, and picks keep following only the running OSMODE. Users expect the AutoCAD behaviour. The typed snap should govern the next pick alone, whatever the running mode, and the marker should show where the pick will land. PER should be taken from the answer's base point, and NON should take the click exactly as made.

Right now submitTyped hands any text at a Point or Entity question to Input::typed. A snap keyword therefore ends up as a text answer. On a point pick, onClick sends the raw drawing point and the aperture, and Utility::GetPoint snaps it with the document's OSMODE. That model-side snap cannot know about a one-shot override typed in the window. It also cannot know the drag base that a perpendicular snap needs, because only the window holds drag_.base().

So I let the window own the snap. When the question is Point or Entity and cad::snapOverride recognises the text, I store the mode in a new optional field on the pending state, echo the text to the history, and return without answering. snapped() uses that mode in place of OSMODE when it is set. A point click snaps in the window, sends the snapped point, and marks it snapped. GetPoint then has to skip its own snap for such input, otherwise OSMODE would be applied a second time on top. For an entity pick, the pick point moves to the snapped spot only when an override is set. The entity itself is still found at the raw point with the pickbox. A typed coordinate goes in exactly as typed. The override should last for the next pick only. Since it lives on the pending state, I expect it to go away when that question is answered, but I still need to confirm that.

onMove and paintOverlay also need to compute and draw the snap marker whenever an override is set, not only for Point questions, so the marker matches where the click lands. The test should start PLINE from 300,400, type each snap name, click a couple of pixels off, and check where the vertex ends up. END, MID, INT and PER should land exactly. NEA should land within a few pixels along the line. NON with OSMODE on should keep the click unsnapped.